The choke calculation standardises the desired wire diameter with its own inline steps. The same field behaviour probably matters in other calculators too. The rules should live in one place next to the wire table and be covered by tests: clamp to the largest wire, tidy the text, round up with a message.

Right now step 13 of calculateChoke does everything in place. It parses f.diameter, clamps anything above wires.d.back() to that value formatted with three decimals, and tidies the text. It then asks wires.standardDiameter for the standard wire and, if that diameter differs, rewrites the field and pushes diameterReplacedMessage. The standard it computes seems to be used later only for its index. I want this sequence as one function in the suite namespace. It should take the field by reference and the table, and return the wire index plus an optional message. That lets the choke code push the message only when it is non-empty, and other calculators can reuse it instead of copying these lines.

A test should pin down the edge cases. A comma input like "0,510" becomes "0.53" with a message naming 0.51. "0.530" tidies to "0.53" silently. A value above the table gives the largest wire with no message. Non-numeric text like "abc" maps to the first wire with a message. Later uses of standard in calculateChoke still need a check that they read index, not diameter.